Decoding a video's frames on several threads would speed conversions up, but when a video is damaged, a threaded decode can give frames that differ from a decode on one thread, so the finished movie would depend on the thread count. The wanted outcome: clean videos, and codecs that decode on one thread anyway, convert as before. Damaged H.264 videos decoded on threads are recognised, and the conversion is redone on one thread without trusting or keeping any frame from the threaded attempt. Movies must never depend on the number of threads.

Today the frame source opens its decoder with just the path, so there is no way to ask for several decoder threads. There is also no way to learn whether those threads ran into damage. I am giving the source `setDecoderThreads`, passing the count to the decoder's open, and exposing `restartOnOneThread`. It reports true when damage was met during open, kept in `openMetDamage_` and cleared by `close`, or when the decoder reports `threadsMetDamage` later. Concealing errors on threads instead would not make the output match one thread, so a restart is the only way to keep movies equal. The converter then treats a flagged attempt as nothing at all and tries again on one thread.

Threaded decoding delays its output, so damage may only come to light after the last requested frame. That is why `endDecoding` exists: it drains the decoder, after which the flag is final. Once the flag is up, no grabbed frame can be trusted, so the source must not report success for a grab after that point.

The test should pin down three things while grabbing every frame in order on four threads. First, clean H.264, VP9 and MPEG-4 files and the already damaged AVI and MPEG files never raise the flag, since MPEG-4 and MPEG-2 decode on one thread anyway. Second, copies of H.264 files with 256 noise bytes written at a set share of the file do raise it, at the latest after `endDecoding`. Third, no grab succeeds while the flag is up. A fixed seed keeps the noise repeatable, and the copies go to a temporary folder that is removed at the end.